The dialog command ids for OK and Cancel share their names with the well-known Windows macros, so they can clash wherever those macros are also defined. The shared dialog code should use its own names for these ids, with every dialog behaving exactly as it does now.

In FindDialog::onCommand, IDOK is what Enter sends. If the Close button has the focus, it falls through to closing. Otherwise it reads IDC_FIND_TEXT, runs findNext_, shows NOT_FOUND on a miss and returns false so the dialog stays open. IDCANCEL closes with result IDCANCEL. The trouble is the names, not this logic. IDOK and IDCANCEL are probably also preprocessor macros in the Windows headers. Macros ignore namespaces, so even res::IDOK would be rewritten wherever those headers are included. Scattering #undef is order-dependent and fragile, so I rename the constants to ID_OK and ID_CANCEL.

The rename has to reach every user: the About, Move and Add channel dialogs, SubDialogWindow's Enter, Esc and close-box handling, the control tables, the header comments and the tests. The tests also move from VK_RETURN to KEY_RETURN for the same reason. Tests should confirm the behaviour is unchanged. Enter on Close does not search, a miss shows the message and keeps the dialog open, and Esc yields ID_CANCEL.